In the report designer, the stored title grid (top row, left column, column count, row count) does not reliably match what the user edits. Typed grid values on a drawn title are replaced at save by a guess from pixel positions. A typed column number is ignored in favour of list order. A column's automatic title can land on top of other titles. A width of 0 comes back as 1000 twips after reopening. The grid a user sets should be kept exactly. Edits that would overlap titles, leave the title rows, or set a zero width should be refused with a message. A saved report should reopen as it was left.

Today the drawn canvas is the source of truth for titles. At save, `PrepareForSave` numbers the enabled columns by list position and then calls `AssignTitleLevels`. That function snaps every title that has a drawn height to rows: the row unit is the smallest drawn height, capped at 1000. It then takes each title's columns from which column centres fall inside its drawn span. This rewrites `top`, `left`, `Width`, `Height` and `Col` for every drawn title. A value typed into the title's grid properties is only marked as a change and is overwritten at the next save unless the title was never drawn. The column's "列序号" does much the same: it sets `Col` and is renumbered away at save. The level check uses the same snapping, so it depends on pixel heights and rounding rather than on the stored rows.

I want to flip that relationship. The stored grid becomes the model, and the canvas follows it. Grid logic belongs in one place shared by the fields manager, the range manager and tests, so I am moving it into a small title-grid helper with depth, own-title and placement functions. The snapping code and `AssignTitleLevels` go away entirely. `CheckTitleLevels` then compares the grid's depth with the maximum row count instead of snapping. Save still needs the numbers titles are matched against, so `PrepareForSave` calls a `Renumber` that every edit also keeps true. Load calls it too, so a freshly opened report already agrees.

The edits themselves must keep the grid consistent. A typed title cell goes through `PlaceTitle`. If the new place would overlap another title or leave the title rows, the edit is refused with a message rather than stored. A typed column number becomes a real move, like a drag: `MoveColumnTo`, clamped to 1..`EnabledCount()`, with its titles going along. It is refused if titles would overlap, and a disabled column or an unchanged number is a no-op. Column width now rejects `mm <= 0` with a message, because a zero width is read back as 1000 twips. Row height rejects negatives, since 0 already means the usual height. It now marks the document changed only when the value actually differs, and refits the body so the body range still holds the taller column. Showing or hiding a title also applies to the column whose own title it is. Both visibility paths renumber.

When `AddColsTitles` finds a column without a title, the present code appends one at top 1 and full height R, in that column only. That can lie over a spanning title. I collect those columns first and let the grid helper create each own title over the rows free above the last row. It picks another name if the column's name is already taken, since titles are found by name. Collecting first means every existing title is already known when free space is judged.

`RefreshColLabel` and `RefreshTitleLabel` currently patch scene elements in place and guess renames by looking for a record without a view. With the grid driving layout, the simpler and less fragile route is to mark the layout dirty and let the next pass rebuild it. The range manager needs matching work. Its body-range content height should use the grid depth, and `GetRangePart` should ensure layout first. Range and label saving should renumber `OrderEx` without gaps when a hidden group range is skipped.

Tests should cover typed grid values surviving a save and reopen unchanged, and an overlapping or out-of-rows placement being rejected with the title untouched. They should also cover a typed column number moving its titles, and an auto-created title never overlapping an existing spanning title. A zero width should be refused. A randomized sequence of designer operations that checks invariants after each step and reopens after each save would catch interactions between these edits.